Within one run, the tool refuses an output that would overwrite another of the run's inputs. It does not refuse an output that would overwrite a picture an earlier file of the same run has just saved, so two inputs whose outputs land at the same path silently lose the first result. The check is also made only after the load, not again just before the output is actually put in place, so a change at the output path in that window goes unnoticed. Both cases should be refused with a line naming the input responsible, and saying whether its file or its saved output stands there.

Today `convert_run_file` asks the run one question through `ConvertRun::input_at_output`: is another input of the run standing at this output path? It asks twice. The first time is silently, through the `MayBegin` struct and `output_may_begin`, before a save begins during the load. The second time is after `image_load_file` returns, where a non-null answer abandons the save, prints `kReplacesInput` with the other path, then "can't save:" and frees the image. After a successful save, `saved(run, self)` only says which file finished, so the run cannot know what was written or where.

That leaves two gaps. The first is that the run never learns that an earlier file's conversion put a picture at some path. A later input mapping to the same output therefore passes, and the earlier result is replaced. The second is that the last question is asked before `brightness_to_alpha` and the whole write, not at the rename, which is the moment that matters. The image layer's `ImageSave` now carries a second hook called just before the rename, and `ImageSource` carries a stamp, plus a digest where the file system's clock is coarse. So the run can be told which version was read and where its picture was written.

I am replacing `input_at_output` with `refused_by`. It returns the path of the input the refusal names, plus a flag for whether what stands at the output is that input's own file or its saved output. One helper, `guard_allows(guard, tell)`, serves all three askings. It returns true when there is no run. Otherwise it calls `refused_by` and, only when `tell` is set, prints either the existing input line or a new "would replace the output of:" line. `output_may_begin` calls it without the line, keeping today's silent first asking. The new `output_may_replace` calls it with the line, because the image layer says a refused `may_replace` has printed its own line and the save fails with nothing written. Both hooks share one user pointer, so the struct becomes a general guard instead of a may-begin-only record.

I considered keeping the check after the load and adding only the output-of case there. But it would still leave the gap between that check and the rename, and the image layer already has the hook. I also keep the check after the load rather than relying only on the rename hook. It avoids running the alpha pass and writing a temporary file for an output that is already known to be refused.

Edge cases: with `run == nullptr`, every asking allows, so plain `convert_file` behaves as before. The run keeps the last decision for `saved`, so asking three times must be harmless on the run's side. `saved` now receives `output` and `&source.stamp`, so the run can record what it wrote. I still need to check how the failure branch after `image_save_file` reports. A rename refusal should end with "can't save:" after the guard's line, with no second naming line and nothing left on disk. The header comment on `convert_run_file` and the file's top comment also need to describe the new refusal.

Tests should pin down several cases. Two inputs of one run with the same output path: the first is saved, and the second is refused with the output-of line naming the first, then "can't save:", and the first picture stays intact. An output landing on another input still gets the existing input line. A file placed or changed at the output after the load but before the rename is refused at the rename with nothing written. A conversion without a run saves exactly as before.